If the Telnet tool window is asked to close while its settings dialog is open, the close currently runs while that dialog is still on the stack. This can happen from a timer, or when the main window closes. The window's state is torn down under the running dialog, and it can be destroyed before the call that opened the dialog has returned. The close should instead end the dialog and drop the pending connection. The window should close only after the dialog has fully unwound.

Right now ConnectHost and ShowConfig both go through runSettingsDialog. That method builds a frmTCPIP on the stack and runs it, either through the injected dialogRunner or through exec(), so it sits in a nested event loop. closeEvent does not check for this. It aborts the socket at once and resets the remote host and port, and the window can then go away while ConnectHost is still waiting for the dialog to return. When that call resumes, it touches a dead or half-torn-down window and may even go on to connect.

I'll add a small RAII guard that counts window operations in progress. While the count is above zero, closeEvent ignores the event, sets a pending-close flag and rejects the dialog if one is up. I track the dialog with a QPointer that is set only while it runs. When the last guard is destroyed while a close is pending, it clears the flag and calls ExitTool. Rejecting the dialog only ends it, while counting operations also covers work before and after the dialog inside ConnectHost. runSettingsDialog then returns false whenever a close is pending, even if the runner reports acceptance, so no connection is issued. The test runs a custom loop in the runner and has the main window close from a timer. It should check that the window is still visible after that loop, that the dialog's finished signal fired, that isConnectIssued is false, and that the window is deleted afterwards.